When a graphical command button that has a face picture is disabled, its caption is drawn in a single flat grey. On a light face picture that grey is hard to read, and it doesn't look like a disabled button on the desktop, where the caption is embossed. Disabled graphical buttons should show the same embossed caption as the desktop, so they stay readable and match what users expect.

Right now the button's paint code sets the pen to the owner's foreColor when the button is enabled, and to a hard-coded QColor(128, 128, 128) when it is not. It then draws the text once, centred with word wrap, in whatever textRect is (offset by one pixel when the button is down). The desktop draws a disabled caption differently. It first draws the text in the button-highlight system colour, shifted one pixel down and to the right, and then draws the grey-text system colour on top. That emboss is what keeps the caption readable on a light face. I'll do the same. I'll take both colours from system colour codes through oleColorToQColor, 0x80000014 for the highlight and 0x80000011 for grey text, rather than hard-coding RGB. That way the colours follow the platform mapping, the same as foreColor does. I'll keep the alignment flags in one variable so both passes lay out the text identically. The focus-rect drawing after the text can stay as it is.

The test builds a pixels-scaled form with a 98×33 graphical button in a large bold font. It gives the button a light face picture, disables it, and grabs the widget. Inside a 3-pixel inset, to skip the shaded edge, it counts near-white highlight pixels and pixels close to 0x6D grey. It expects at least 15 and 30 of them. That pins down that both layers of the emboss appear on the face.